The window tests are built on two overlapping fixtures: a bare one that makes windows on a scratch directory, and a test base over it that opens a shown window. They also pin details the user never sees, such as the widgets' stacking order, the log font's family name, the row height and the cursor shape. Adding a test means choosing a fixture, and harmless internal changes break tests. I want one fixture for every window test. The window tests should check only what the user meets: controls, captions, scaled geometry, tab order and the log list's behaviour on resizing.

Today this file has two ways into a window. `WindowTest` derives from `CaptureWindowTest`, opens "hw:off" in `SetUp`, and adds `Control` and `LogList` helpers. The scaling test is a plain `TEST` that builds a `WindowFixture` and calls `MakeWindow` once per factor. The support header is being reduced to a single `UiTest`, which owns the simulator, the recorded messages and the window. `WindowFixture`, `MakeWindow` and `CaptureWindowTest` go away, so this file has to move onto `UiTest`. Once everything goes through `Open`, the separate design test and scaling test no longer need to be two tests.

I fold them together. The factor loop sets the application font to a cell of `kDesignCell * factor` and then calls `Open("hw:off")` inside that scope. The font has to be in place before the window is built, because the geometry is derived from the character cell at construction. Within each pass I check the title, the scaled window size, and that the window is resizable. For every control I check its class, caption, visibility, enablement, unchecked state, scaled position, size and the absence of overlap. `SCOPED_TRACE(expected.name)` replaces the trailing `<< expected.name` on each expectation. The Tab walk from `bscan` through `bSave` and back to `bscan` moves into the loop, so tab order is also checked at twice the cell. That walk needs the opened window to be active with focus on `bscan`, so I have to make sure `UiTest::Open` gives that. Calling `Open` a second time in one test should replace the first window. The capture test likewise stops resetting the window between cases, but I should confirm that `Open` discards the old one.

Several checks pin implementation rather than behaviour, and I drop them:
- the bottom-to-top stacking order of children;
- `lbDevices` being single-selection;
- the exact family "Lucida Sans Typewriter";
- row height equal to the font's line height;
- the arrow cursor on the viewport;
- the column being wider than the longest line's advance;
- the vertical bar still being visible after widening.

The fixed-pitch check stays, because that is what the user sees. The 107-character longest line and the scroll range computed from `columnWidth(0)` already cover the sideways behaviour. The 8-point log font at both factors also stays.

The resize test currently compares the margins with `AutoScale` values of 14 and 41 within one pixel. That duplicates the scaling test and depends on rounding. Instead, a `margins` lambda measures the margins after opening, and every resize must preserve them. The log's origin becomes `before["listBox1"].topLeft()`, so the separate `origin` variable goes. The log list is skipped by comparing names, since I no longer hold a `Control` helper to compare addresses with. `Log()` from the fixture replaces `log.model()`.

Edge cases are unchanged. The 300-pixel-wide resize must still scroll sideways to `LogView::kScrollWidth` when the list is empty. The 310-pixel resize must scroll to the longest line once the five error events are shown. Clicks on rows 2, 4 and 2 must leave only row 4 selected, and at 1000 pixels the column must fill the viewport. The vertical bar must still show while the list is empty.

`QHeaderView` is no longer needed here, and `QTest` now comes from the support header. The other window test files follow the same move: `fixture.sim` becomes `sim`, and local `RecordedMessages` instances become the fixture's `messages`. What the tests must pin down is unchanged: design geometry scaled exactly by the cell, no overlaps, correct tab order, and a log list that follows only its right and bottom edges.